The expected wire bytes for the filter command and the Trilox setup frame are hard-coded inside this capture test file. Other tests need the same expected frames, so they should be defined once in a shared place instead of being copied into each test.

Right now this test file defines kFilters, a fixed byte vector starting with 0x53, 0x20, and TriloxSetup(), which builds a vector beginning 0x59, 0x20 and zero-pads it to 34 bytes. Both are expected wire frames. They are not test logic. They sit next to helpers like TableTotal, and any other test that wants them has to copy them, so the copies can drift apart. The file already pulls shared expectations from ExpectedTable.h, so a sibling header, ExpectedWire.h, fits that existing pattern better than a local test-support namespace or a fixture base class.

I'll move both into ExpectedWire.h and include it here. The names and the byte contents must stay exactly the same: same bytes, same order, the same 34-byte length from the padding, so the CaptureCase comparisons still match. If the definitions live in a header, they probably need to be inline or declared extern with a single definition, to avoid duplicate-symbol errors when several test files include it. The existing capture tests should still pass without any edits.